Message box styles and answers are plain ints that carry Windows MessageBox values (36, 48, 6, 7). Any integer fits, and tests compare against magic numbers. Make style and answer into distinct, type-checked kinds so a wrong value or a mix-up does not compile.

Right now RunUi::ShowMessage takes an int style and returns an int. The named constants are unscoped enums on int carrying Windows values: kStyleYesNoQuestion is 36 and kAnswerYes is 6. So an answer can be passed where a style is expected and nothing objects. Tests compare against raw 36 or 48, or need static_cast<int>. The fix is scoped enums, MessageStyle and Answer, with no underlying numbers. The Qt message box code then maps each style to its icon and buttons itself instead of depending on the old values. I could keep the unscoped enums and only change the signatures, but they would still convert to int without a word, which is the problem.

This test double, RecordingUi, has to follow the new signature. Its stored Message::style, its default answer field and its return for non-questions change with it. The other overrides, TerminalUi, CollectingUi and WindowRunUi, change the same way. The tests should check each style's icon and buttons, and that Yes and No come back as the matching Answer values.